The incidence side of the interface lags behind lists in two ways. Its curves, Hill rows and richness estimators always draw their bands at one fixed level, even though the request carries a confidence level. And when a survey in a grouped run is asked to extrapolate past the reliable limit, the whole run fails on that one survey. Lists in the same case cut that curve at the limit and note that "its curve ends there". Surveys should honour the requested level and be held to the extrapolation limit the same way lists are.

Today `UnitsPlan` builds its analysis options without the request's confidence level. `hillOptions` passes orders, variance, bootstrap and seed. The exact curve gets the same three settings. `EstimateIncidenceRichness` is called with the data alone. So the incidence bands stay at whatever z the analysis code defaults to, probably the 95% one, while the request asks for something else. The fix is to pass `request.Confidence` through all three: the Hill options, the `IncidenceCurve` options and the estimator call. The analysis side has to accept it in those option structs and signatures, and that still needs a look. A test should set Confidence to 0.9 and check that each upper bound sits 1.64 standard errors above its value. It should cover the exact curve, the Hill curve and the estimators, and it should skip rows whose band is clipped or whose se is zero.

The second problem is in `RowsOf`. When the curve reports draws and extrapolates, the code computes how far past T it is asked to go. If `PastLimit` says that is too far, it throws a runtime_error naming `--extrapolate`, the assemblage and `MostPast(units)`. That is the right answer for a single survey the user picked. It is too harsh when the assemblage belongs to a group, where one small survey would abort every other one. I'll keep the throw only when `assemblage.Group` is empty. Otherwise I'll clamp the extrapolation to `std::min(asked, MostPast(units))` and build points up to `units + extra`.

When the clamp actually cuts, the user needs to know. I'll record a note saying that `--extrapolate` with the asked value is more than `analysis::MaxExtrapolationFactor` times its units, and that its curve ends there. That wording matches the list side, which an existing test already checks on `Notes[0]`. I'll keep the note in a local string while the switch fills `rows`. Several branches assign to or replace `rows`, and the Hill-at-coverage case replaces it outright. So I'll insert the note at the front of `rows.Notes` after the switch, which keeps it first ahead of any estimator notes. Computations that don't report draws never compute `asked`, so they never get the note. Grouped assemblages are now also cut by the `std::min` clamp, and I assume `PastLimit` and `MostPast` agree on the boundary. I'd want to confirm that, or a survey could be clamped and noted without the ungrouped path ever having thrown.

`Far(assemblage)` answered per assemblage whether its extrapolation goes past the reliable range. A caller warning about that would have to loop and count itself, and would probably warn once per survey. I'll replace it with `FarAssemblages(span)`, which returns the count over all assemblages at once and returns zero early when the computation doesn't extrapolate. The counting uses `std::count_if`, so `<algorithm>` comes in for it and for `std::min`. The header declaration changes, and every caller of `Far` has to move to the count. That is probably the command-line run, which can then say one thing about how many surveys go past the reliable range.

I considered making the per-assemblage `Far` check also clamp, or throwing for groups with a gentler message. Clamping inside `RowsOf` is better. It keeps the limit and the note in the one place where the points are built, and it mirrors how lists are already handled, so one test can hold both to the same limit. Tests should check three things. A grouped survey asked too far ends its curve at the size limit, and its first note contains "its curve ends there". An ungrouped one still throws. `FarAssemblages` returns zero for non-extrapolating requests.